Today runProcess always gives the program /dev/null as its standard input. Programs can only get data through arguments or files the caller writes to disk. The shader checker needs the exact bytes the mixer will compile, and it has to get them without a name on disk that could be swapped between writing and reading. Writing to a pipe while the program runs is also not wanted. Callers should be able to hand a program a block of bytes, which it reads from the start as its standard input, and fall back to /dev/null otherwise.

Right now runProcess opens /dev/null and dups it onto STDIN_FILENO through the posix_spawn file actions, with no way for a caller to substitute anything else. The checker used to take vertex, fragment and effect paths as arguments. I'm moving it to read the packed sources on standard input, so runProcess has to accept an input descriptor. I'll add a trailing `int input = -1` parameter. Every existing call stays valid, and a negative value keeps the /dev/null behaviour. The only change in the spawn path is picking that descriptor for the stdin dup2.

For the bytes themselves I'd rather not use a pipe. A pipe would need a writer thread or a non-blocking write loop running alongside the output collection, and the pipe buffer is small enough to deadlock a naive write. A memfd_create file avoids all of that. I write everything up front, lseek back to 0, and the child reads it at its own pace. It has no path, so nothing on disk can be replaced. I'll create it with MFD_CLOEXEC so it doesn't leak into other spawns, and dup2 onto stdin still gives the child a working copy. The write loop retries on EINTR, treats a failed or zero write as failure, and returns an invalid UniqueFd in that case. A failed seek also returns invalid. Empty input is just a valid empty file.

The test should give cat bytes that include an embedded NUL and are several hundred kilobytes long, well past any pipe buffer, and check the output matches exactly with exit status 0. It should also check that an empty input file yields empty output.